The deeply nested state generator used by the tests builds its opening and closing tags by appending one tag at a time in a loop. This runs at start-up of every test process and grows the strings many times over, so it is slow. It should build the same nested text with less work.

At present, deeplyNested builds two juce::String values by looping depth times and appending "<a>" to one and "</a>" to the other, then passes open + close to stateText and wrapText. Each append can force the string to reallocate, and the comment I'm adding notes that this generator runs at start-up of every test process. For a large depth, all those small appends add up. juce::String::repeatedString can build each run of tags in one allocation each, so I'll use it for the opening and closing halves and concatenate them.

The output must stay byte-for-byte the same: depth copies of "<a>" followed by depth copies of "</a>", wrapped exactly as before. For depth zero or below, the loop ran no times. I probably get an empty string from repeatedString in that case too, but I should check how it treats a non-positive count. A test should pin down that the generated block for a given depth matches the old loop's output.